A workbook may hold millions of texts, and today each one is kept as its own QString. Every text then costs a separate heap allocation. Large sheets take far more memory and time to load than their content needs. Rows and cells are already stored without a per-row cost, so texts are the one place left that grows this way. Texts should be stored compactly, while what each cell reads back stays exactly the same. The header's description is also out of date and should be corrected. It should say which sheet is read: the one the book was saved showing. It should also say what the errors report.

Right now `Workbook` keeps `texts_` as a `std::vector<QString>`. A text cell's `Stored::text` is its index into that vector. `Filler::keep` moves each parsed QString into it, and `cell()` returns `Cell::ofText(texts_[i])`. `rows_` and `cells_` already sit in `core::LargeArray` storage so that many rows cost no allocation each. Texts break that pattern: one QString per text means one heap block per text.

I'll put all the characters side by side in a single `char16_t` vector, `textChars_`. A second vector of `uint32_t` offsets, `textStart_`, holds a leading 0 and one entry per text, so text i runs from `textStart_[i]` to `textStart_[i + 1]`. Both vectors use `LargeArray` like the rest. I'm not keeping QStrings and just reserving the vector up front, because that still leaves one allocation per text. `textAt` returns a QStringView. `textCount` has to report 0 while `textStart_` is still empty. An empty text simply gives two equal offsets and a zero-length view.

Because the offsets are 32-bit, `addText` must refuse to go past `UINT32_MAX` characters or entries. It does this through `tooLarge`, even though `kMostTextCharacters` probably stops things earlier. A view from `textAt` points into `textChars_`, so it goes stale when that vector grows. Callers of `Filler::text` must not hold one across a later `keep`. `keep` itself should take a QStringView. `cell()` now has to build a QString with `toString()`, since `Cell::ofText` needs one. The comment on `Stored::text` also needs updating.

Tests should check that texts round-trip unchanged and in order, including empty texts and characters outside the BMP (surrogate pairs). They should also check that reading a book with many texts still gives the same cells as before.